The reader-frame tests have drifted from the slimmer test helpers. The helper class's two import entry points, one taking a line list and one taking raw bytes, are being folded into one that takes the file's bytes, so these tests have to build their CR LF content themselves. The file also spends a whole test on the Cancel answer at the job-exists question, even though the empty-file test already sets that job up. It also re-checks backup and server-directory details that are not what this test is about. The tests should stay short, state one thing each, and still pin the same behaviour.

Today EmptyFileIsAJobAndAStopKeepsNoRow drives the importer through run.import with an initializer list and through run.importBytes for the empty file. The helper joins the lines with CR LF. The helper is becoming a single import that takes a QByteArray, so every call here must pass crlf({...}), and the empty production file becomes run.import(QByteArray()). The steel-mode and job-name arguments keep their positions, so the J0 call and the steel call only change how the content is built.

The separate test CancelAtTheJobQuestionSetsTheFileAside builds its own PieceImport, imports "KB 001", answers Cancel to a "KB 002" import and expects GivenUp. It then checks that Stabdaten still holds bar 1 and that J1.$tx.$er sits in the server dir. That setup repeats what the first test has already done: after the empty production file, job J1 is in place, so a further "KB 002" import for J1 should meet the job-exists question. I fold it into the first test right after the ProdServerAktiv check. I queue Answer::Cancel in yesNoCancelAnswers, expect GivenUp, and check that the file is set aside as J1.$tx.$er. I move the LosNamen = J1 check after the Cancel, so one assertion now shows both that the empty file added the job and that Cancel kept it. I drop the Stabdaten check: after the empty file there is no bar row to keep, and the LosName row carries the "keeps the job" point. The later JobLoadMode::Job part then writes J0 and J1 files again. The Retry step expects J1.$tx to be present, and I need to confirm that the earlier .$er rename does not collide with that. It should not, since the Retry import writes a fresh J1.$tx.

I also drop the checks that the empty file lands in prog.bak/J1.$tx and leaves the server dir. Backup-and-move is the scan cycle's and file handling's business, not the reader frame's. The plant helper's inBackup suggests other tests check backups, but I still need to look that one really pins the empty production file's backup before I let it go here. The comment above the test loses "the file is backed up" to match.

A few edge cases need care. The Cancel import must run while AutoFreigabe is still true and in the default load mode, before JobLoadMode is switched to Job. Otherwise the question may not be asked the same way, and the "never moves a file in job mode" sentence would be tested in the wrong mode. yesNoCancelAnswers must be set right before that import so no earlier step consumes the Cancel.

Afterwards the test should pin several things. A steel file keeps the label list. An empty production file loads, clears the label list and the error box, and sets ProdServerAktiv to "1". Cancel at the job question gives GivenUp, keeps J1 in LosNamen and leaves J1.$tx.$er behind. In job mode the file stays in place, and Retry after a stop rolls the rows back to "1,0" and leaves J1.$tx for the next scan.